The total-output dialog declares its picture button under the generic name PictureButton inside the tolvane namespace. That name is too general to belong to one dialog. If another window wants its own picture button, or a shared one is added later, the two would clash at compile or link time, or would have to evolve in lockstep. The dialog's button should have a name that clearly belongs to this dialog. Its behaviour must stay the same: pressed and at-rest pictures, click action, and logging of missing pictures.

Right now the dialog's header declares a QLabel subclass called PictureButton. It shows its on picture while a mouse button is held and its off picture otherwise, runs its action on an enabled left click, and logs a missing picture under a procedure name or under its own MouseDown/MouseUp. Because it sits in the shared tolvane namespace with an unqualified, generic name, any other window wanting a similar widget would collide with it. The alternative is to hoist it into a shared header and reuse it everywhere. But the windows probably need to diverge, so coupling them through one class is the wrong trade.

So I'll rename the class to TotalPictureButton and leave its members and behaviour untouched. The doc comment will say it is the dialog's own button, kept separate so windows can grow independently. The accessors selectFilesButton, outputButton and cancelButton, and the three member pointers, change their type to match.

Everything else follows mechanically. In the source file that means the constructor, showPicture, the mouse press and release handlers, and the three construction sites in TotalDialog's constructor. The existing window test that fetches selectFilesButton and sends it a right-button press needs its local variable type updated. Its assertions about the pressed picture showing while the button is held should pass unchanged, and that is the regression check that behaviour is preserved. I should still grep the project for other uses of PictureButton, such as other tests or windows, before finishing.